The driver test helper header defines its own RAII class that temporarily overrides the global Language and restores it afterwards. Other tests need the same scoped override. There should be one shared helper that every driver test uses, instead of a private copy living in this header.

Right now this header defines TLanguageScope. Its constructor saves the global Language, sets the new value, and its destructor puts the saved value back. The LPT, DMM, Meilhaus and HID meter tests all use it for test-wide, per-case or nested language overrides. The class is generic, so I'd rather it live with the I/O test support. The tests can then share it with anything else that needs a scoped language, and none of them has to pull in the whole driver fixture header. I'm removing the local class and including tests/io/language_guard.h in its place. That header needs a look to confirm it provides TLanguageGuard with the same semantics: it takes a uint8_t, saves Language, sets the new value, and restores it on destruction.

Every call site then switches from TLanguageScope to TLanguageGuard. This includes the nested block in HidMeters, where the inner guard must restore German when it leaves scope. Restoring on exit is what keeps later cases and later tests running in a known language, so the existing expectations already pin that behaviour down. Any remaining users of TLanguageScope elsewhere will break at compile time, so the rename needs a project-wide search.